The transport stream tap only watches the bytes the receiver reads. When a packet arrives twice in a row with the same continuity counter, which MPEG-TS allows, the tap accepts it silently but passes both copies on, so the demuxer handles the payload twice. The tap also accepts a packet that comes three or more times without complaint. A receiver should discard the second copy of a duplicated packet before demuxing. It should still report a packet that arrives more often than twice as a continuity fault, naming the counter and how many times it came.

Today `TransportTap::take` takes a const buffer and only observes it. It counts bytes and sync losses, reassembles packets that are cut by the end of a read, and calls `packet` on each whole one. In `packet`, the continuity check lets through any packet whose counter equals the last one or the next one. So a duplicate passes, and so does a fourth or tenth copy. Every copy also reaches the caller's buffer, and from there the demuxer, because the tap has no way to remove anything.

The spec treats one repeat as legitimate and leaves the receiver to discard it, so the right place for that is here, before the bytes move on. I am changing `take` to work on a mutable buffer and compact it in place. It keeps a read cursor and a write cursor, and a small `keep` helper memmoves what stays. It returns the number of bytes kept. `packet` now returns a bool saying whether the packet stays. Bytes skipped while looking for a sync byte are still kept, because dropping them is not the tap's job; it only counts the loss. A packet cut across pieces has already been handed on in part by the time it completes, so it goes on as it came whatever `packet` says. A duplicate that straddles a read therefore survives. I accept that rather than hold bytes back across reads.

For the counter I track `repeats` per PID. A packet counts as repeated when its counter equals `pid.cc` and no discontinuity flag is set. The first repeat returns false and is dropped. Later ones fall through to the ordinary check, because the counter is not the next one due. There they count as a `cc_errors` fault with the text "continuity counter %d came %d times". Any other jump keeps its existing "packets lost" message. A packet with the discontinuity flag and an unchanged counter is not a repeat, which matches how discontinuity already suspends the check. Packets without payload do not touch the counter and are kept. Null-PID packets are kept as before.

The PCR handling has to move. Today the PCR is folded into `clock_` and `pcr_interval_max` as soon as the adaptation field is read, before the counter is looked at. A dropped duplicate should leave no trace on the timing. So I read the PCR value first, into a local that stays -1 when there is none, and apply it only after the continuity decision. A dropped packet returns before that point. A duplicate PCR would only have given a zero interval anyway, so the main reason is consistency: whatever is dropped is not counted. `window_.bytes` still counts everything that came in.

The caller has to change as well. It must pass a writable buffer and use the returned length for what it hands on, instead of the size it read. It needs a look to be sure nothing else holds the old size. The monitor side in another file now reports `sync_losses` as its own fault, which fits with this.

A test should feed a buffer with a packet repeated once in a single piece. It should check that the returned size is one packet shorter, that the remaining bytes are the untouched other packets in order, and that no fault is reported. A triple should produce exactly one fault with the "came 3 times" text. Further checks: the same counter with the discontinuity flag set is kept and reported as neither a repeat nor a fault; a duplicate split across two `take` calls is kept whole; a duplicate carrying a PCR leaves `pcr_interval_max` and the clock unchanged; and out-of-sync garbage still comes back in the output while `sync_losses` is counted.